The wall-screen process tests run copies of the program headless, but start-up now opens the job database behind the YardData alias and reads the five colour bands from it. The test environment supplies no such database, so the copies cannot find their data and would show a band warning or fail to start. Each test needs a job database of its own with all five bands in it, isolated from the machine's real configuration and left clean afterwards.

The WallScreenProcesses fixture today only points XDG_RUNTIME_DIR at its temporary directory so the named-mutex lock files stay private, and it restores the previous value in TearDown. Start-up now loads the colour bands through JobsDM's options table, which LoadColourBands does by looking up "Band 1" through "Band 5" in Options.DB. The copies are separate processes, so I can't register the alias in-process with Session().AddAlias the way the in-process start-up test does. The alias has to come from a configuration file that YARD_ENGINE_CONFIG names. I'll write engine.ini with a [YardData] section using DRIVER=DESKTOP and PATH set to a jobs directory below the test dir. The child processes probably inherit the variable from the test process.

To fill that directory I'll run the jobsdb tool at JOBSDB_PATH: first init, then one put per band. Each put gets ASSERT_EQ on its system() result and carries the command text, so a failure says which step broke. All five bands use clRed. The colour doesn't matter here; what matters is that all five rows exist so no band warning appears. Like the runtime variable, YARD_ENGINE_CONFIG has to be saved beforehand and either restored or unset in TearDown. Otherwise a developer's own setting would leak into later tests or be lost. The existing process tests should then still pass, with the copies starting cleanly against this empty board.